Every UpdateData(FALSE) call re-runs the dialog's whole DoDataExchange: each control is looked up, and its text is read or rewritten even when nothing changed. Dialogs that refresh their controls often pay this every time. Pushing members to the controls should cost only a comparison per member, plus writes for the members that changed. Any control edited on screen must still be restored from its member.

Today UpdateData builds a CDataExchange and calls DoDataExchange in both directions. Towards the controls, DDX_Text for BYTE and CString reads the control's text and compares it before writing. DDX_Text for int writes unconditionally, and DDX_Radio walks the whole group. So a refresh where nothing changed still does the id lookups, text reads and virtual dispatch for every member. I would rather not make each DDX routine cheaper on its own. That still runs the exchange and reads every control.

Instead, a full exchange towards the controls records a watch per member: the member's address, its control, and a copy of the value written. It also records the global control-change count. UpdateData, made inline together with an empty inline DoDataExchange, first tries to write only the watched members whose value differs from the stored copy. That shortcut probably holds only while no SetWindowText has happened since the record was made. For that, SetWindowText has to note a control change. If a control was edited on screen, or the record is invalid, the code falls back to the full exchange. A save exchange clears the record, and DoModal resets it when the dialog closes.

Radio groups are rewritten through the shared group walk, so the member decides which button is checked. A test should cover four cases: a control edited on screen is restored, changed members reach their controls, a radio checked by hand is reset, and untouched members keep their text.